While the antenna analyzer is running, File > Export can't save its sweep as a Touchstone file, so the measurement can't be loaded into RF tools that expect .s1p. A "Touchstone (*.s1p)..." export for the sweep is wanted, with its save dialog worded in English and Russian.

This file holds the bilingual text pairs for the export dialogs. Each export has a title and a file filter, and the CSV, VCD and sigrok pairs already sit side by side. The sweep export reuses kCsvTitle and kCsvFilter for the CSV case. For Touchstone it needs its own title and a filter on *.s1p, in both languages, because the file dialog picks its wording with pick(russian). So I am adding a title pair and a filter pair next to the CSV ones. I keep the "Touchstone" name untranslated in the Russian text, as the menu caption does.

The pairs follow the filter form the other entries use, "description|*.ext", so the file dialog can read it the same way. The rest of the work lives elsewhere. That means an ExportSweep helper that builds a FileDialogKind from these pairs with ".s1p", a Touchstone member on FilesController::Export, and the Menu_Export_S1P command. A session test should check that the file it writes holds the "# Hz S RI R 50" option line.